Extracting archives with large entries is slow because every entry is decoded one after another. Large entries should be decoded concurrently, but the result must match a strictly sequential extraction. That includes the end-of-line conversion for text entries and the failure reports.

Today the text line-end converter, LineEndSink, is private to the extraction source file. It wraps another EntrySink and turns each bare LF into CR LF. The after_cr_ flag carries over between write calls, so a CR at the end of one chunk and an LF at the start of the next are not doubled. The decoding for big entries is moving to a second thread, and that code probably needs to build this same wrapper around its own output sink. Copying the class into a second place would let the two copies drift apart. So I will move it unchanged into this header, next to EntrySink and DecodeResult, and delete the private copy.

The class keeps its state per instance. Each decode, on either thread, must therefore build its own wrapper and never share one. I still need to check that the background path actually applies it when the end-of-line option is set. The new tests cover ordering, overwrite questions and CRC failures, but none of them uses the end-of-line option. A test should check that a big text entry converted on the second thread matches the sequential output, including a CR LF pair split across chunk boundaries.